The same six checks for an embedded editor window are copied by hand into more than one test fixture. They cover the host > wrapper > Wine parent chain, the map states, the WM_STATE and Wine's geometry. These copies can drift apart. I want a single shared check that each embedding test uses, so the assertions stay consistent everywhere.

In this test, inside the two-round loop ("at once" and "after 300 ms"), I assert on the embedded tree directly. The wrapper's parent must be hostWindow and wine's parent must be wrapper. Both windows must be XCB_MAP_STATE_VIEWABLE. wine's wmState must be {1, 0}, and wine's geometry must be {0, 0, width, height}. Another fixture's expectEmbedded repeats nearly the same list with kEditorWidth/kEditorHeight. I'll move these six expectations into an inline free function in the shared test header next to HostDisplay. It takes the host, the three windows and the size. A free function fits better than a fixture method because the fixtures are separate classes.

Both callers then call it. expectEmbedded keeps its extra wrapper-geometry check and loses its duplicate check of wine's geometry. The loop, the SCOPED_TRACE and the sleep stay as they are, so each round still checks the full tree. What the tests check does not change, and they should pass exactly as before. The trace labels should still point failures to the right round.